The built-in named commands cover scrolling, propagation and closing, but there is no tested way to drive a multiple-selection select box by name. Key bindings and scripts need commands such as CursorDown, CursorUp, CursorSelect, ToggleSelect, SelectUp, SelectDown, SelectHome, SelectEnd, their Extend variants, SelectAll and ExpandRow. Each should act on the select box that contains the event's target, moving the cursor and the selection the way users expect from list selection. A command that reaches no select box should report that it was not handled.

The fixture scene in this test file has a list, an input, a cancel control and an opener. It has no select box, so nothing here checks how the selection commands behave. The existing test, EachNamedActionActsOnTheEventsTarget, runs commands through Run(name, target) and checks the effect on the target, and the selection commands should work the same way. When run on a row or on the select box itself, a command should find the enclosing oxSelectBox and work on its oxListSelectionModel.

I will put a select box with selectMode="multiple" into kScene. It gets five item rows with values, plus a sixth row inside a box with stopPropagation="true". That sixth row lets me check that the upward search for a select box stops at a stopPropagation box, the same way event propagation does, so the command is not handled there. I will also run a command on the opener, which sits outside any select box, and expect a result of 0 with nothing changed.

I will write the test as a table of steps instead of one test per command. Each command's result depends on the cursor, the anchor and the selection left by the previous step, and the interesting cases only appear in sequence. For each step I check the return value, model->GetCursor(), and the sorted set of selected rows, which I collect with BeginEnumeration, GetFirstSelected and NextSelected. SCOPED_TRACE with the command name tells me which step failed.

The edge cases I want the table to fix in place are these. With no cursor yet, the cursor is -1, so CursorDown lands on row 0. Cursor moves leave the selection alone. CursorSelect selects only the cursor row. An Extend move with no anchor yet selects just the new row and makes it the anchor. After that, extending selects the whole range from the anchor. ToggleSelect flips only the cursor row. SelectEnd jumps to row 5, and row 5 counts because it still belongs to the select box even though its parent box stops propagation. SelectHomeExtend then selects rows 0 to 5. SelectUp on the first row stays there and does not wrap. ExpandRow is handled and returns 1 but changes nothing, because the flex layout has no nested rows. SelectAll selects every row and leaves the cursor at -1, since selecting anew clears the cursor. These rules are my reading of the intended behaviour, and the command code still needs a look to confirm it matches each one.

The selection state should also show up on the widgets and not only in the model. After the final step row 3 is selected, so I will check that its state flags include kStateSelected. That confirms the model and the row's visual state agree.

The test needs select_box.h for oxSelectBox and the model type, plus <vector> and <algorithm> for collecting and sorting rows. Adding the select box to the shared scene could affect the other tests in this fixture, for example through focus order or the Box(u"list") scroll range. The earlier tests look up their elements by id, so they should probably be unaffected, but I will run the whole fixture to be sure. If a command is missing or behaves differently, the matching step in the table will show exactly which one diverges.